The conversion screen passes the engine's display formats as bare numbers, using private constants of 0 for decimal and 5 for scientific that it keeps itself. Other code does the same with its own constants or literals. If the engine's numbering changes, these copies can quietly drift apart. Every caller should use one shared naming of the display formats that the engine defines.

ConversionLogic::evaluate asks engine_.evaluate for a decimal result at the user's decimal places, raised to at least kForexMinDecimals for forex. If NeedsScientific says the text does not fit, it asks again in scientific format. The two formats come from kDecimalFormat = 0 and kScientificFormat = 5 in the anonymous namespace. Those values are correct today, but they are a private copy of a numbering that belongs to the engine's flat C interface. The formatter and the equation-replacement code each have their own copy as well, and the formatter's tests use the formatter's copy. The interface header is the right single owner, so I am adding a QxDisplayFormat enum there, alongside QxAngleUnit. That is better than moving the local constants into some shared app header, because the header is what the engine itself is built against.

The enumerators keep the same values, 0 and 5, so behaviour must not change, and the forex minimum stays as it is. I am dropping the two local constants and using QX_FORMAT_DECIMAL and QX_FORMAT_SCIENTIFIC. The long scientific call also gets split across two lines. The formatter tests switch to the enum names, and they should still show that decimal and scientific give the same texts as before.